The benchmark's sample birth (15-08-1980 10:30 at Delhi) is built by setting each field of the birth record by hand, including derived values like the zone meridian and zone hours. This copy can drift from what the chart dump's argument parsing produces for the same birth. The benchmark should get its sample birth the same way the dump tool does.

Right now sampleBirth resets the program state and fills Native() field by field. It writes the date and time, the latitude and longitude as degrees, minutes and a direction letter, and the zone as 82E30 together with ZoneMeridian 82.5 and ZoneHours 5.5. Those last two are hand-computed from the zone. If the parser ever derives them differently, or fills fields the benchmark leaves alone, the benchmark times a chart that is subtly not the one the tool makes. I'd rather have chartdump::ParseOptions build it from the same Delhi arguments the options tests already use, and assign options.request->birth to Native().

One thing to check is whether ResetProgramState has to run before parsing, since the parser may read the default state. Another is whether request can be empty. For these fixed, valid arguments it should be filled, so dereferencing it is acceptable here. I'll also make sure the benchmark target links against whatever provides DumpOptions.h, and keep a comment that names the sample birth.